In the protection section, Enter means "apply" almost wherever focus sits inside it. Today Enter on the on/off switch stores the draft limits, and Enter on a focused Discard button does not discard. In the cut-warning dialog, which button Enter answers with is not pinned. Enter should apply only from a limit field. On a button, Enter should work that button, as Space does, so Enter on Discard discards. On the switch or the basis choice, Enter should store nothing. Escape should still discard from anywhere in the section. Keyboard users currently get surprising saves.

Right now the section's test expects Enter to apply from a limit field, from the apply button, and from the switch (even keypad Enter). That tells me the section catches Return/Enter that bubbles up from any focused descendant and runs the apply path. Escape works the same way and discards, which is correct. Enter outside the section and Shift+Enter do nothing.

The likely cause sits in the kit rather than the section. Our push buttons probably respond to Space only and let Enter go unhandled, so the key travels up to the section, which treats it as apply. That is harmless on the apply button but wrong on Discard, where the user asked for the opposite. The switch is worse: Enter there quietly saves limits the user may not have meant to commit.

I don't want the section to grow a list of focus targets and special-case each one. The cleaner fix is to make focused push buttons, both M3Button and IconButton, take Enter and click, just as Space does. Return and keypad Enter should both click. Ctrl+Return should not. A held, auto-repeating Enter should be consumed without clicking again. Checkable controls such as the switch and the checkbox should leave Enter unaccepted and unchanged, with Space still toggling them. With that in place, the section still has to stop Enter that comes from the switch or from the basis choice. So the section's apply-on-Enter has to be narrowed to the limit fields rather than to anything inside it. I still need to look at how the section's key handling decides this today. Escape stays section-wide.

The cut-warning dialog is affected too. With focus on cutCancel, Enter should now click cancel and leave the limits unapplied. With focus on cutApply, Enter should apply. If the dialog has a default button, Enter on cancel might trigger apply instead, so that path needs checking. Separately, the kit is moving a waiting switch from disabled to a waiting state, so it keeps focus while it waits. That is related keyboard work, but the section only needs Enter on the switch to do nothing.

Some edge cases need care. Keypad Enter arrives as Key_Enter with KeypadModifier, and it must behave like Return in both directions: it applies from a field and it discards on the Discard button. Shift+Enter on the switch must remain no binding. Enter outside the section must still do nothing. The basis choice is a plain QWidget container found by object name, so whatever child actually holds focus there must not count as a field.

The section test table should grow to cover these cases. Keypad Enter in a limit field applies once. Keypad Enter on the switch applies nothing. Enter on the basis choice applies nothing. Enter on the apply button applies once. Return and keypad Enter on the discard button apply nothing and discard. The existing Escape and outside cases stay as they are. I'll rename the test to say Enter applies from the fields, with a comment giving the rule. The cut-warning test gains two answers, Enter on the focused apply and Enter on the focused cancel, both reached by giving the button tab focus and sending Return.